Two test files each build their own game-folder bot profile: the defaults, the given name, and a model and main file named after the bot in lower case. They should share one way of doing this, so the two cannot quietly drift apart.

Right now the bot-building code in two separate test files is nearly identical. Each starts from EmptyProfile, calls ApplyDefaults, lowers the name with std::tolower, and uses SetFieldText to fill name, model_name, and main_file (the lowered name plus "_c.c"). Only then do they differ: one sets aim_skill and the other sets aggression. I want that common part in the shared test header, next to MakeProfile, which already writes the name into a zeroed field. So the new helper builds on MakeProfile and copies in the lowered model name and main file, capped at 9 and 19 characters the way MakeProfile caps its fields. That needs the <cctype> and <string> includes.

The caps keep room for a terminator, but the helper only stays correct if MakeProfile really zeroes model_name and main_file and applies the same defaults that EmptyProfile plus ApplyDefaults did. I still need to check that. MakeProfile also sets gender to "Male", which is probably the default anyway, but I should confirm it. A test should check that a mixed-case name gives a lower-case model_name and "<lower>_c.c" main_file, and that a long name is cut to the caps while staying terminated.